When the game window is closed from outside, by Alt+F4 or by the window manager at the end of a desktop session, the game starts shutting down. Any alert or dialog raised during that shutdown still waits for a click. Nobody is there to give it, so the process hangs and can hold up a logout. Once the window has gone this way, shutdown alerts and choice boxes should close unanswered, as Escape would. Quitting from the game's own menu is not that kind of exit, and alerts there should still wait for the player.

Today the quit-signal module only records an OS signal in g_quitSignal, and ClearQuitSignal resets it. Closing the window is not a signal. The existing Alt+F4 test shows that the loop ends after the next frame, with g_Quit set and the window gone, but nothing records that the exit came from outside. ShowChoiceBox prints its buttons and then asks interactively in Interactive mode. BvDialog::Show only cancels itself when a default Play press ends nothing outside Interactive mode. An alert shown on the way out of a closed window therefore waits for ever.

I want a second state, "a quit is under way", that the shell can mark when the window closes without the game asking for it. It is cleared together with the signal, and it is read through a query that is true for either a signal or a mark. ShowChoiceBox returns the cancel id when a quit is under way, and BvDialog::Show treats that as unanswered and ends as cancelled. I can't reuse g_Quit: the game's own quit sets it too, and in that case a save-failure alert should still reach the player. The place where the shell notices that the device has stopped running, covering both Alt+F4 and closeDevice from the window manager, still needs a look. That is probably the system's run loop, and it should mark the quit there and not in the app's own Quit.

The shell test should run three cases in one fixture: the game's own quit, Alt+F4 and g_Device->closeDevice(). For each case it checks that the loop ends well before frame 10 and that the under-way query matches what that case expects. Between cases it clears the signal state, resets the display, resets g_Quit and zeroes the update count. Teardown clears the state too, so no test leaks a marked quit. Dialog tests should run in a child process with a timeout, so a box that asks for ever fails the test and not the whole run.